The default memory budget for held sources is computed inline in runRig. Its formula is not reachable on its own, so it cannot be tested without running the whole rig. It also lives far from the executor that enforces it. Make the default budget available as a standalone, testable rule next to the executor. The result must stay exactly the same.

Today runRig finds the largest source in bytes and counts the pairs that run side by side. When the user gives no memory option, it sets mode.memoryBudget to the smaller of half the memory limit and (2 * sideBySide + 1) * largest. The rule is a statement about the executor: each running pair holds two sources, plus one source of slack, and anything needed later is simply read again. Yet the rule and its explanation sit in the caller, where no test can reach them.

I will move the formula into a function declared beside ExecutorMode and defined next to runSteps. It takes the largest source, the side-by-side count and a ceiling. runRig still passes memoryLimit() / 2 as the ceiling, so the half-memory policy stays with the caller. The explicit memoryMiB override stays as it is. A test should pin down these cases: a single sequential pair gives three sources' worth; many threads give 2n+1 sources' worth; the ceiling wins when it is lower; and a largest source of zero gives zero.